The topography panel's point menu runs long tools that yield to the UI at every step. If the menu is clicked again while one of them is running, a second command starts inside the first, and the two get tangled. While a menu command runs, further menu clicks should start nothing. When it finishes, the menu should respond again. The running command should complete normally.

Today TOPDes98::PtoMenu_Click goes straight into Protegido, connects to the drawing and switches on Index. Nothing marks that a command is already running. The long tools, such as importing a points file, yield at each step, so a click that arrives during the yield re-enters PtoMenu_Click and runs a second command nested in the first. The menu already has a MenuOff flag, which I take to be the switch that stops it from dispatching. So the simplest fix is to save PtoMenu.MenuOff, set it to true for the length of the click, and restore the saved value afterwards. Restoring the saved value instead of forcing false keeps a menu that was already off still off. Protegido probably catches the command's exceptions itself, so the restore after it should still run when a tool fails. That is worth confirming.

The test drives an import (Aperta(7)) from a tab-separated file with two points, and answers the file dialog through a scripted driver that counts requests. A yield hook, guarded against recursion, presses 7 and then 2 during the import. It should pin down that the dialog was asked for only once and exactly two AcDbPoint entities exist. It should also check that a single message, "Foram inseridos 2 pontos.", was posted and that MenuOff is false again at the end.